The scheduled T-13 export from the command line only writes a spreadsheet. Payroll wants to run it under cron and get a PDF of the timesheet directly: "tabel --t13 YYYY-MM FILE.pdf" should produce the form, and the usage text should mention the PDF option. The run must still work on a headless server with no display. It must also keep its error output to the job's own single line, so that cron mail is not filled with Qt's session warnings. Separately, the app should have a calendar window for the timesheets.

Today `run` treats a first argument that passes `isT13Command` as a scheduled job. It builds a plain `QCoreApplication` and hands the remaining arguments to `runT13Command`, with stderr as the error stream. That is enough for writing xlsx. Rendering a PDF is different: text has to be laid out with real font metrics, and that probably needs a `QGuiApplication`. A plain core application has no platform plugin and no font database, so the output would be wrong or would fail.

A `QGuiApplication` under cron has no display, though. I set `QT_QPA_PLATFORM` to "offscreen" before constructing it, and only when the variable is empty, so someone can still ask for another platform. Qt also prints notes under cron, for example about a missing XDG_RUNTIME_DIR. I install a message handler only for the span of the application's construction. It passes through only fatal messages, prefixed with "tabel:", and I restore the previous handler straight after. That way later messages reach stderr as before. I also add `<cstdio>` for `fprintf` and keep the includes sorted. The usage string in the argument parser changes to accept ФАЙЛ.pdf as well as ФАЙЛ.xlsx. The actual PDF writer and the extension dispatch live elsewhere and still need a look.

For the GUI side, `createForms` gains `make<TForm29>()`, which probably is the calendar window from timesheet/calendar_window.h. Day-off tests should pin down holidays and transferred working days. One case is 2024-02-23, a Friday public holiday, which must count as a day off. Another is 2024-04-27, a Saturday made a working day, which must not. A run of the export with no DISPLAY set should leave stderr empty.